While an assembly runs, the progress dialog's Cancel button does nothing. The passes hold the UI thread and keep user input out until they finish, so a long or runaway run cannot be stopped. Users need Cancel to stop the run promptly. A cancelled run should leave no object file and no listing summary that would make the output look complete.

Today CAsmDlg::launchRun calls the runner directly on the GUI thread. It first pumps events with user input excluded, so Cancel cannot arrive mid-run. AssemblyRun::runPasses then loops over source lines with nothing that can interrupt it. I'm moving the passes onto a worker thread in the dialog, so the run needs a stop request that any thread can set. I'm adding an atomic flag with a cancel() that only stores to it. The line loop checks the flag before each GetLine and breaks with a message. It marks the object incomplete and records a plain m_cancelled for later, and writeSummary skips the listing summary when m_cancelled is set. Relaxed ordering is enough because the worker is joined before anyone reads m_cancelled.

I also need the driver to forward Cancel to the current run. It must wait for the worker before the run's files are finished, and the destructor has to join as well. A cancel that arrives after the last line changes nothing, and that is fine. Tests should cancel while the run is still going and check that the dialog closes only after the runner returns. They should also check that a cancelled AsmFile run produces no object file and no summary.